The file list's right-click menu has no way to check Tarvok archives against a password without writing anything. Users want a Verify entry, next to Upgrade, that reads each selected archive through as a decryption would. It should report one line per archive and leave the disk untouched.

Today the context menu built in the FileListView constructor holds Delete, Clear, a separator, and "Upgrade to Tarvok 2...". updateUpgradeEntry enables the upgrade item only when the view is enabled and the selection contains archives. I want a "Verify..." action right after it, gated by the same condition. So I rename the slot to updateArchiveEntries and have it toggle both actions, both from itemSelectionChanged and from changeEvent. The password dialog needs a Verify kind. Its title reads "Verify", and it hides the overwrite frames and the delete-source checkbox, since nothing is written. pressOk must not store overwrite or delete choices for a run that writes no files.

In this view test, the menu with nothing selected now has five actions. The fifth is "Verify..." and is disabled, just like the upgrade entry at index 3. Triggering Delete still removes nothing. The form-level test pins the rest. Selecting only a plain file leaves Verify disabled. A mixed selection yields one log line per item: "verified", a skip notice for a non-archive, and decryption's own wording for the corrupted archive. Nothing on disk changes, not even the folder's modification time.